The command-line tool matches a bot name the way a player types it: display or character name, in any letter case (page 1 labels "Quad Bitch" as "Quad bitch"). The interactive team-change step still needs an exact display name and answers only "Input Not Valid!". Team changes should accept names the same way, and a refusal should say why the move failed.

In this file, `botNamed` searches `botCatalogue()` for a bot whose display or character name matches, ignoring case. `rosterName` uses it to turn what was typed into the display name the rosters hold, and `botTicks` uses it to resolve names. The lookup is private to the CLI's anonymous namespace, so the roster code cannot reach it, even though a team change needs the same matching. I move it into the catalogue as `botByName(std::string_view)`, next to `botByDisplayName`. The catalogue already owns the bot table, and one definition keeps the two paths from drifting apart. `rosterName` moves into the team-rosters code, where a by-name team change can use it and explain each refusal.

Here I drop both local helpers and the `text.h` include, and `botTicks` calls `botByName`. I still need to check whether this file calls `rosterName` anywhere else and that the call reaches the moved copy. The catalogue test should pin down several cases: "Quad bitch" gives "Quad Bitch", "BYTE" gives "Byte", and the character name "hunk" gives "Adrenaline Hunk". "Zero " with a trailing blank and an empty string should both give nullptr, since names are not trimmed.